When the same colour texture is drawn into through more than one render target, the renderer gets its starting state wrong. It remembers "already drawn" per render target, so the first draw through a second target assumes the texture is still in the state it was made in, even though an earlier submission left it readable by pixel shaders. The barrier's before-state then doesn't match the real state, which D3D12 reports as an error. Every colour texture's first transition should start from its actual state, however many render targets refer to it.

Today `Draw` does one `drawnTargets_.insert(renderTarget)` per render target and picks a single before-state for all of its colour textures. That state is GENERIC_READ the first time the target is seen and PIXEL_SHADER_RESOURCE afterwards. The state belongs to each texture's resource, not to the render target object. If a texture is reachable from two targets, probably through `cache_texture` sharing or the same texture being attached twice, the second target's first opening barrier claims GENERIC_READ while the resource is really PIXEL_SHADER_RESOURCE.

I'll key the bookkeeping on the texture. Inside the per-attachment loop I insert `renderTarget->colorTextures[i]` into a set of textures and choose the before-state from that result. I'll store `const Texture*`, since only identity matters. The closing transition stays RENDER_TARGET to PIXEL_SHADER_RESOURCE, so the invariant that a texture is shader-readable after any submission still holds per texture. I considered keeping the per-target set and adding a shared lookup, but that means two sources of truth for one fact. Moving the whole set to textures is simpler. The member and its comment in the header get renamed to match. `DeleteRenderTarget` must clear the new set, because those textures are destroyed there and a recycled pointer must not inherit a stale "drawn" mark.

A test should draw through two render targets that share a colour texture, one after the other, and check with the debug layer that no barrier state mismatch appears. It should also cover a target with several attachments where only some were drawn before. Finally, after `DeleteRenderTarget` and re-creation, the first draw should start from GENERIC_READ again.